The bar's structure cannot be edited in the view. Users need to split an element at a point, join the two elements at a node, add or remove an end element, remove a support, and split every element into k parts. Each of these should ask for its values in the same Polish dialogs as the existing edits.

RozmowaQt, the Qt implementation of the dialog interface, has one dialog overload for each record: loads, self-weight, springs and so on. Each overload forwards to uruchom_dialog with rodzic(). The window gets new commands for changing the structure, such as Cm_PodzielElement, Cm_Zlacz and Cm_PodzielKazdy. Those commands need to ask the user for their data. That means five new records, d_podzial, d_zlaczenie, d_nowy_element, d_usuniecie_podpory and d_podzial_kazdego, which correspond to templates 3080 to 3120. Each record needs a pure virtual in the interface and overrides in both implementations. The test double can simply call its generic pokaz.

I keep the forwarding in RozmowaQt one line per overload. A template here would not help, because the virtual interface must still spell out each type. The real work belongs to uruchom_dialog and its field tables. None of these dialogs has a read-only field like the spring's staly_wezel, so the overloads take no extra flag. A test should pin down that each new dialog shows the right fields. It should also check that the typed text lands at the matching offsets within each record's fixed buffer, and that a cancelled dialog returns false.